Importing this program's own CSV layout is too loose and its size cap too generous. A frequency cell written in exponent form, such as 1.46525e2, is accepted as if it were a plain MHz number, even though people and the desktop program never write it that way. CSV files are also accepted up to 16 MiB, which is far beyond any real channel list. Such frequency cells should be refused, naming the line and column. Any CSV over 1 MiB should be refused whole, leaving the document untouched.

Today the CLI import refuses a CSV once it passes 16 MiB, and the error reads "larger than 16 MiB". For frequency cells, it already refuses trailing junk like "146.525abc" and a unit suffix like "146.525 MHz", each with the line and column named, and a decimal comma, which splits the row into too many fields. An exponent form still slips through, which suggests the parse leans on a general number parser. I want a frequency cell to be one whole plain number: an optional sign, digits, at most one dot, surrounding spaces allowed, and nothing else. That means "1.46525e2", "146..5" and a lone "." are all refused with "is not a frequency in MHz". I'd rather check the shape of the text myself than add special cases after a library parse, since those parsers accept more forms than I can easily list.

The size cap comes down to 1 MiB. The settings file and the registry store now use the same 1 MiB limit, so the refusal wording matches across all three: "larger than 1 MiB". It still refuses the whole file before anything is imported, so the document stays unchanged.

For the CLI tests, I add the exponent case to the table of bad lines. The expected message is "line 2, column Rx Frequency: '1.46525e2' is not a frequency", and nothing may be written. In the oversized-file test I pad just past 1 MiB with blank lines, so a real first row sits in front of the overflow, and check the new wording and that a.dat is byte-identical afterward. The model-level tests cover the accepted forms: a leading "+" and padding spaces must still import as 146.52500.